When a level is torn down, the physics service is not fully emptied. If no simulator was ever created, teardown returns early and anything a level already handed it, above all its ground grid, stays behind. When it does clear, the containers keep the memory they had grown to. Teardown should always leave the service truly empty and hand that storage back, so nothing lingers between levels.

Right now CPPhysics::Teardown bails out at once when simulator_ is null. A level can already have filled in the grid, worldBounds_, or other state before any simulator exists, and all of that survives into the next level. Even on the normal path, calling clear() on bodyHolders_, activeObjects_, heldReferences_, releases_ and grid_ only drops the elements. The capacity stays, so a large level's grid and lists keep holding memory afterwards. I'll remove the early return. Telling each holder in bodyHolders_ to ForgetBodies and resetting simulator_ are both harmless when they are empty or null.

To release the storage, I'll add a small helper that swaps each container with a freshly constructed one. I prefer that to clear() plus shrink_to_fit, because shrink_to_fit is only a request. worldBounds_ and the column and row counts get reset as before. A test should set up grid state without ever creating a simulator, call Teardown, and check that the grid is empty with zero rows and columns. It should also check that calling Teardown twice is fine.